In the medication workspace there is no way to open a medication's stock dialog, and double-clicking a booking that came from a record card cannot take the user to that card. "Drucken" there also cannot offer the stock report. Users need to see a medication's stock book, jump from a booking to its card, and print the stock report.

Today the StockHost interface only exposes InventoryAutomatic and MedicationsChanged. The stock controller can book and unbook stock, but it has no path back into the main window to show a card, and no entry point for the stock dialog or the print dialog. I add two pure virtuals to StockHost, CanOpenStockCard and OpenStockCard, both keyed by a QString. The dialog can then ask whether a booking's card can be shown and have the host open it, without knowing about TForm1. TForm1 overrides both. OpenStockDialog takes the parent and the record. RunPrintDialog returns a PrintChoice so the caller can tell three outcomes apart: cancelled, print the list, or done because the report already printed. It also reports stockOnly, because that list layout prints the stock column and only stock-kept medications belong on it. TPrintGrid2 only needs a forward declaration.

Other pieces change with this. TForm1 gets a stock button that shows in the Medikamente workspace and hides in Leistungen. TMedVerwDlg refreshes its model incrementally and blocks selection signals, so the programmatic cursor move during a refresh does not count as the person leaving a row. Its reject override goes away. The tests should pin down the dialog's cell values and title, that a double-click on a booking closes the dialog and lands in Kartei on the right card, and that choosing the stock report radio button prints.